The dynamic GLM tests define their own quiet NaN constant, kNan, in their shared header. The shared family-test helpers already provide kInf and kReduce to these tests and also offer a NaN constant, spelled kNaN. The result is two NaN constants with different casing in the same suite, which is confusing and easy to mistype. I want the dynamic GLM tests to use the shared NaN constant, the same way they already use the shared infinity constant, and to drop their private copy. Test behaviour should stay exactly the same: missing cells, NaN config values and NaN coefficients are still exercised as before.

The dynamic GLM test header declares an inline quiet_NaN constant named kNan, and that is why it includes the limits header. It already pulls kInf, kReduce and expect_error from family_test through using-declarations. The family_test helpers probably already define kNaN as a quiet NaN alongside kInf, so the local definition is a second copy under a different name. The tests that include this header use kNan to mark missing panel cells, to feed NaN into config fields such as observation_sd, process_sd and initial_mean, and to corrupt posterior coefficients and states.

I'll remove the local definition and the limits include, and add a using-declaration for family_test::kNaN next to the existing kInf one. That is simpler than keeping kNan as an alias: an alias would leave two spellings in use, and this cleanup is meant to get rid of exactly that. The cost is that every use has to be renamed. That covers the artifact tests in this file (the round-trip panel, the hurdle observations, the saved-observation cases, and the broken posterior state) and also the fit, likelihood, posterior and config tests. Before relying on the using-declaration I still need to check that family_test::kNaN exists and really is a quiet NaN, and that nothing else, such as cmath, is dropped along with the limits include. I also need to grep for any leftover kNan in files that include this header, because any miss will fail to compile.

The semantics don't change. NaN remains NaN, so the missing-cell handling, the observed_count checks (5 against 6 in the saved-observation cases) and the validation error messages should all behave as before. No new test is needed. The existing suite must still compile and pass unchanged, and that shows the shared constant is a real NaN and not some other sentinel.